The playback clock follows the engine's reported position, but that position runs ahead of what is actually coming out of the speakers. Anything read off the clock, such as time stamps for lines, therefore lands a little later than the moment the user heard. The gap is not fixed. It changes with the playback rate, and it changes again after a seek made while playing. The clock should show the heard moment while playing. It should never step backwards. When paused, it should show the position where playing will resume.

Today the player's clock, read through get_time_ms, follows the engine's answer and smooths between its updates; the existing tests with LibvlcLikeTrack and the stall test check that it moves steadily and never steps back. What the listener hears is behind that answer, so the clock is honest about the engine but not about the sound. That matters more now that stamping takes off a reaction time the user calibrates: a correction of a hundred or so milliseconds is pointless if the clock itself is off by a similar amount.

The engine does not tell us how far ahead it is, so the player has to work it out from how the answers behave. A fixed correction is tempting, but the cases I want to cover rule it out. The lead differs with rate, and I use 40 ms at 1.0x, 157 ms at 2.0x and 70 ms at 0.5x in the test data. After a seek made while playing it can even turn negative, and a pause and resume brings back the usual value. Whatever the player does has to be learned again each time playback starts or a seek lands, not carried over from before.

To test this, the fake engine needs to model the gap. It should run a set amount ahead of a "heard" position that LibvlcLikeTrack tracks. After a seek while playing it should use a separate amount. The track helper needs to restart from a given point so the heard position lines up after play and after a seek. Those support pieces still need a look to make sure the existing tests keep their meaning when the lead is zero.

The edge cases are at the start and at pauses. Until the engine gives its first moving answer it reports the position it stood at, and the clock should show exactly that. The first read after play must equal the start point, whether that is 0 or 30000 after a seek. Once answers move, the clock should track the heard position minus the lead. It must not drop below the standing answer it showed before, so early on it is held at the larger of the two. Every read must be at least the previous one. On pause the clock should show the engine's own time, since that is where resuming continues from, rather than a corrected value.

The first new data-driven test pins these down over 2000 steps of one millisecond at three rates. The tolerance is rate + 1 ms, because at higher rates one step of wall time moves the track further. The second test plays for a second with a lead of 100 and seeks to 30000 while playing. There the lead of its own is -30. It then pauses and resumes and expects the lead of 100 again. It checks the clock only after 400 ms of each stretch, within 2 ms, which gives the player room to settle on the new gap.

While I am in this file I also let a few long test-data rows and the state_named ternary wrap the way the formatter wants, with no change in meaning. Other test files change for reaction-time stamping and calibration, and they probably rely on this clock being right.